When several hosts answer a search with the same IP address (for example, a fresh batch of factory-default units), or one host answers with more than one address, the device list shows every row but gives no hint that anything is wrong. The user has to compare rows by eye. Each affected row should show the conflict itself, and the list should look as it does today when there is none.

DeviceList today is a plain QTreeView over DeviceListModel with four columns. It adds rows and clears them, and applyColumnWidths gives columns 0..2 three elevenths each of the viewport width and column 3 the rest. Nothing compares answers. The main dialog will work out the conflicts, probably through conflictsOf in session/host_finder.h, so the view needs a way to be told. I'm adding showConflicts(answer, conflicts), which takes the SearchAnswer and a HostConflicts. It marks the model by address and by MAC rather than by row, so rows that arrive later with the same address or MAC also show the mark when drawn. The header must include host_finder.h because showConflicts takes a SearchAnswer and a HostConflicts.

The conflict gets its own column rather than changing the text of existing cells. The column starts hidden and appears only once the model reports anyConflict(). clearRows hides it again, so a clean search looks exactly as before. While the column is visible it takes the width of its widest text plus some padding first, and the 3/11 split applies to the rest, floored at zero. rowRect has to include the new column too. A test should check that the column stays hidden with no conflicts, appears when two answers share an IP, marks both rows, and disappears after clearRows.